Today only a damaged content.xml body can be brought back exactly, by proving its original against its CRC-32. Other members that office suites parse as text, such as mimetype, .xml and .rdf, are simply left out when damaged, and one garbled member makes the whole package unopenable. Those members should get the same exact repair, within a time budget, and count as written when it succeeds.

Right now SalvageDeflatedFormula does the exact-repair steps inline. It first tries RecoverPastDamage, which costs about one inflate per code set whatever the damage. Then, only if the body carries a CRC, it runs RepairByFlips over the bytes up to where inflating broke, or over all of them when the stream ended. The repair budget constant lives in the formula salvage header. Extraction of other parsed members needs exactly this search. So I'm moving it into MendDeflated as MendDamagedBody and moving kRepairBudget beside it. The formula path keeps its fallback to rebuilding from the part before the damage, and the member mender can share the search without pulling in formula code.

The new function returns nothing when there is no CRC, before RecoverPastDamage is even tried. A check on that ordering is still needed: the old code called RecoverPastDamage without a CRC check, so a formula body without a CRC might now lose a recovery it used to get.

The limit on how far the search reaches must stay clamped to body.data.size(). Tests should cover three cases. A body with one or two flipped bits must come back exact. A stream that ended early must have its flip search cover the whole body. A body without a CRC must yield nothing.